When an upstream render callback returns successfully but leaves one input channel's buffer without memory (its data pointer set to null), the audio unit should treat that channel as silence for that render. Today it may instead play back whatever that channel delivered on the previous render, which repeats stale audio. A null channel in a render should produce zeros on that channel, while the other channels pass through untouched.

The render path pulls input through the callback installed with kAudioUnitProperty_SetRenderCallback, passing an AudioBufferList whose mData pointers it probably fills from its own per-channel storage. A callback may legally replace those pointers with its own memory. It may also, as here, set one to nullptr while still returning noErr. The unit then probably either keeps reading its own storage, which still holds the previous block, or keeps a stale cached pointer from the last call. Either way the second channel repeats old audio rather than going silent. That should be checked in the pull code.

The fix belongs where the unit reads back the filled list. Any buffer whose mData is null after the pull should count as silence: zero the frames for that channel, or substitute a zeroed buffer, and do not fall back to earlier contents. I prefer this to forcing the pointers back to internal storage, because that would hand the DSP whatever is left over. It also fits how the DisconnectedInputIsSilence test already treats a missing upstream as silence. The unit should also reset the mData pointers before every pull, so that one render's null or foreign pointer never carries into the next.

The test wraps the existing Source::Render in a small Dropping struct. The first render passes both noise channels through and is checked against Reference, so the unit has real audio for channel 1 sitting in its history. A second render then nulls mBuffers[1].mData. The expected output keeps channel 0 as the source noise and makes channel 1 all zeros, and both are checked at offset n. That pins two things: the dropped channel is silent rather than a repeat of the last block, and the intact channel is unaffected.